A capture written with an empty name, such as `(?<>a)`, is probably handled wrongly today: it ends up compiled with group number -1, so the compiled program opens and closes a group that does not exist. Such patterns should be handled consistently and never touch a non-existent group.

The parser marks a capture as named only through its name string. When `CloseGroup` finishes a capture frame, it adds the node to `m_namedGroups` only if `f.name` is non-empty. An empty-named capture therefore skips the name-resolution step and probably keeps the placeholder `group = -1`. `EmitTree` then emits `kOpOpen`, `kOpClose` and `kOpReturnIf` with `n.group` regardless of its value, so -1 reaches the program as a group index.

I'll track namedness in its own `named` flag on `Frame`, set where `OpenGroup` reads a name. That way the empty name still goes through the named-group pass and that pass decides its fate. Separately, the compiler should emit the capture ops only when `n.group >= 0`. Any capture that is left without a number then compiles as a plain grouping. Group 0 still gets its ops. The `loopTo` update is already limited to `n.group > 0`. I still need to check what the named-group pass does with an empty name.

Tests should cover `(?<>a)` matching "a" with no out-of-range group access. They should also confirm that ordinary named and numbered captures behave as before.